When a grid file is rejected or only partly loaded, the user gets either no explanation or just "Error by reading grid". A header with an impossible row or column count is declined with no message. A file that holds fewer nodes than its header claims is loaded as far as it reaches, and nothing says how far short it is. Each message should name the file and the cause: which header value is not a valid count of nodes, or the dimensions the header claims, the size the file would need and the size it actually has. Readers other than grid mode also need a way to refuse such a short file.

Right now `TGridImport::Accept` returns `Allocation::kDeclined` when `geometry.IsSound()` fails and shows nothing. `GridCount` in the shared reader code also just returns false for a count outside 1 to the int32 maximum. When the file holds fewer nodes than `ncols * nrows`, Accept keeps only the rows the file reaches. If fewer than two are reached it returns `kNoNodes`. The header's original counts are not kept anywhere for a later message. The text readers then show "\nError by reading grid", which says nothing about what went wrong.

I want the geometry to describe its own fault, so I'll have Accept ask it for a problem string. Accept only reports that string through a new `Decline` helper when `path_` is set. Grids handed in as arrays have no file to name, and their caller already refuses them. `GridCount` gets the grid and the field name ("nx", "nRow", "elements" and so on) so it can report the exact value it rejected. I print the value with `%.17g` so that a fractional or huge double is not rounded into something misleading.

For short files, Accept builds the explanation at the moment it detects the shortfall, because that is where the claimed counts, the node size and the header offset are all known. `NodesInFile` gets `node_bytes`, `file_bytes` and `header_bytes` for this purpose. The binary readers fill them in. Text readers leave `node_bytes` at 0, so the "(4.3 GB)" part is omitted for them, since a text node has no fixed size. `ByteSize` uses decimal units and caps at EB. I store the claimed counts in `claimed_ncols_` and `claimed_nrows_` before any trimming of rows, so the message reports what the header said.

Compressed Geosoft files used to pass `UINT64_MAX` nodes, so they were never checked against their size. I'll bound them by the data bytes times zlib's maximum ratio of 1032, divided by the encoded node size. A header that exceeds that bound cannot be satisfied. Since the nodes only exist after decompression, there are no partial rows to keep, so the `memory_only` case shows the message and declines outright.

The text readers need to add the real count once parsing ends. `NoteNodesFound` fills in the message only if Accept left it empty, so a message already built from the byte-size estimate is not replaced. `ShowError` follows "Error by reading grid" with the short-file message once. `short_said_` guards against showing it twice, and `RefuseShortFile` also relies on it. `RefuseShortFile` lets non-grid-mode readers refuse a short file and show the message only if it hasn't appeared yet. `Clear` and Accept reset the short-file text, and Accept also resets the flag. Other callers, such as the readers that must refuse short files, probably still need to be updated to call `RefuseShortFile`, and `GridGeometry` needs the method that returns the problem string.

A test should check the following cases:
- A Surfer 6 header claiming 32767 x 32767 in a 4096-byte file produces "header says 32767 x 32767 nodes (4.3 GB), file holds 4096 bytes".
- A negative or zero count yields "<path>: nx -5 is not a count of nodes (1 to 2147483647)".
- A truncated Surfer ASCII file shows the reading error followed by exactly one explanation.
- A compressed Geosoft grid whose header exceeds the zlib bound is declined with the message.
- A later successful load leaves `ShortFileText` empty.